The headless host's clear command always clears a scene as if the standard renderer were chosen. The manager's "Clear sIBL preset from scene" behaves differently when Redshift is the chosen renderer: it switches Redshift on and tells its render effect to update. The headless clear cannot reproduce that today. The apply command is gaining a Redshift choice, so clear should accept the same --renderer option with the same values (standard, redshift, 0, 1). That lets scenes built on the Redshift road be cleared the way the manager would clear them, and lets that path be tested.

RunClear loads the scene and makes it active. It builds a SIBLDialog and calls ClearPresetFromScene with kRendererStandard hard-coded, so nothing the user passes can reach the Redshift branch of the clear. I want ClearOptions to carry a renderer, defaulting to standard. The dialog's settings.renderer should be set from it, and that value should go to ClearPresetFromScene. The option should be parsed exactly as apply parses it, with the same IsMember check, so both commands accept the same words.

What the dialog does with Redshift probably depends on dialog.redshiftInstalled. So I set that flag the way apply now does: if Redshift is chosen, call redshift::Install(), then ask the registry through FindPlugin for kRedshiftRenderEffectType as a video post. Asking the registry, rather than setting the flag to true, follows the manager. It also keeps the flag honest if installing fails or a test withholds the plug-in. The return value of ClearPresetFromScene is ignored on purpose, because the deletion happens either way, and I leave a comment saying so. The command then saves and shows the scene just as it does today.

Edge cases: with the default renderer, nothing is installed, but the flag is still looked up. A test should first apply a set with --renderer redshift and then clear it with --renderer redshift. It should check that the plug-in's objects and materials are gone, and that the scene output shows the Redshift video post switched on and updated. A second test should check that clearing with the standard renderer behaves as before. The includes for the redshift header, the registry and scene_names are needed for the new names.